The comparison chart doesn't agree with the rest of the program. A test whose impedance was never measured still shows up as a point on the impedance page. BMR is converted to kilocalories differently from the results grid and the report, so the same test can show different numbers. The mean line has no label of its own. The wanted outcome is a comparison chart that treats an unmeasured impedance as missing, shows BMR in the same whole kilocalories as every other view, and labels the mean the way the grid rounds that page's values.

Three things in the comparison chart need fixing. The impedance builder decides whether a test has a value with `HasValue(t.Impedance)`. The results view already hides impedance when it equals 1, so 1 is probably a placeholder for "not measured" that `HasValue` accepts. On the impedance page that placeholder becomes a real-looking point of 1 ohm and pulls the mean down. I'll switch the test to `ImpedanceMeasured`, the same check the grid, history, results and report now use. A shared predicate is better than copying a literal `!= 1`.

The BMR builder's `Shown` converts the stored kJ with `KJToKcal(static_cast<int>(kj))`, truncating before converting. Other views use their own variants: the results view truncated, then displayed with a decimal. I'll route it through `BmrKcal`, which every view now calls. The mean is averaged in kJ and then passed through the same `Shown`, so it converts consistently too.

The average series gets two points at the mean but no `MarkText`. I'll add a small `MeanText(page, shown)` helper. BMR and impedance pages round to a whole number with `std::lround`, which needs `<cmath>`. The waist-hip page uses `TwoDecimals`, because the grid now shows that ratio to hundredths. Everything else uses `OneDecimal`. History charts need the same rule for `AverageText`, so the two must stay in step. A shared helper across files would be neater, but page constants differ between the two charts, so a local switch keyed on `kBMRSheet`, `kImpedanceSheet` and `kWHRTabSheet` is simpler. I'll format the already-converted `shown` value, not the raw mean, so imperial and kcal units are respected.

The label is set only when there are points. With no points there is no average line and no text. A test should check several things. A test with impedance 1 contributes no point and doesn't affect the mean. The BMR value shown for a test matches what the grid and report print. The mean label is an integer on the BMR and impedance pages, has two decimals on the waist-hip page, and has one decimal elsewhere.